The Contents, Search and Results toolbar commands do nothing yet, and the Results button always stays disabled. Readers cannot browse the contents, run a search, revisit results or see hits highlighted in articles. These dialogs should work, and their state should be cleaned up when the article machinery is torn down.

Today ReleaseArticleMachinery closes popups, destroys the main topic window, and then closes the word wheel and deletes the index display. The other file now wires up the contents, search and results dialogs. Those dialogs get a finder context that holds the program's wordWheel and indexDisplay handles, plus callbacks, and they keep search state such as resultsAvailable and the highlights. If that state outlives the handles it points at, it will reference closed objects. So I release the finder state right here, after the topic window is gone and before MVWordWheelClose and the index display delete.

I clean up here and not lazily in the dialogs. This function is the one place that already orders teardown, so the finder stays tied to the same lifetime as the handles it borrows. I still need to check that releasing the state when no dialog was ever opened is a no-op. A test should open a search, tear down the machinery, and confirm that nothing touches the stale wordWheel or indexDisplay. It should also confirm the Results button is disabled again once results are gone.